In the chart address dialog, the note explaining that the folder address must end with "/" is too long for its one-line label, so its end is cut off. It should read in full, because users need the whole rule before saving an address.

The `addressRule` label in ChartAddressDialog is placed at fixed geometry: 8, 48, 521 wide by 16 high. That is room for one line. Its text says the chart folder address ends in "/" and then lists example file names in parentheses (orders_…png, posentryprice_…png). At the dialog font that probably runs past 521 pixels, so the tail is clipped. The user loses the part that explains why the slash matters.

I could widen the label, turn on word wrap, or make it taller. But the dialog places everything at absolute positions, with `slashWarning_` and the rest laid out right below it. Growing the label would mean moving its neighbours and likely resizing the dialog. Shortening the sentence is the smaller fix. The example file names add little to the rule itself: chart file names are appended to the address as it stands. So I'm dropping them and the repeated "графиков", leaving the folder/slash rule intact. The geometry and object name stay as they are. A test should check that the fontMetrics advance of the rule text fits inside the label's width. It should also check that the label still mentions «/».